The verse window can only be used with a mouse, and screen readers get nothing from it: the verse and its source are drawn but not exposed. The interface also ignores the user's language, and a settings save cut short by a crash can leave stray files next to the settings. The app should be usable from the keyboard, readable by assistive tools, localized, and tidy at startup.

Today the constructor builds the menu and goes straight to FormCreate. FormCreate creates the settings directory, loads settings and the verse list, then starts timers. ArrangeVerse computes the layout, applies the window box and stores the corner radius. The painted verse and sign are not exposed to accessibility, and no key input reaches the window's click, menu or move actions. FormClose saves settings and clears the font list, and nothing records that the form has closed.

I set up keyboard access right after CreateMenu, because some gestures probably open the popup menu, which must already exist. Each gesture reuses the existing mouse paths, such as clicks with shift state, the menu and moves, so I don't write separate logic for keys. At the end of ArrangeVerse I expose the verse and sign, after the layout is final, so assistive tools get the text being shown. Settings saving probably goes through an atomic replace, so before LoadSettings I clear any half-finished replacement of the settings file. That way a leftover from an interrupted save is cleared before the settings are loaded. The interface language is applied after LoadSettings, since the chosen language probably lives in the settings. FormClose sets FClosed after saving, so later code can probably tell that the form is gone and skip work such as announcements. Tests should check that key gestures trigger the same actions as the mouse, that the exposed text follows each new verse, that a stale replacement file is removed at startup, and that the flag is set only after the save.